The host-flags fast path for SHL, SHR and SAR in ShiftRotateW reads the host's flags with its own inline LAHF/SETO sequence into two separate outputs, then pieces the guest flags together by hand. The ALU ops now read host flags through the shared QEL_READ_HOST_FLAGS readout, which returns them in their EFLAGS positions in one register. The shift path should use that same readout, so that all host-flag reads share one form. Guest results must stay exactly as they are: CF, ZF, SF and PF from the host, OF only for a count of 1, and AF left alone.

Today the shift fast path runs the host shift at width W, then LAHF into `ah` and SETO into a separate byte `of`. It then merges CF, ZF, SF and PF from `ah >> 8`, shifts `of` up to bit 11 under an OF mask that is non-zero only when count is 1, and ORs in kFlagReserved1. That costs an extra register for `of` and several ALU steps. It also duplicates a sequence that the ALU code defines once in QEL_READ_HOST_FLAGS. That macro now ends with SETO into AL, a shift by 3 and a rotate of AX by 8. After it, EAX holds SF, ZF, AF, PF, CF and bit 1 in bits 0-7, OF at bit 11, and undefined bits elsewhere. It no longer refers to an `[ov]` operand, so the shift site could not reuse it as it stands anyway.

I'll have QEL_HOST_SHIFT append QEL_READ_HOST_FLAGS after the shift and take a single EAX output, `host`. I'll mark it early-clobber ("=&a") the way the ALU macros do. The sequence writes EAX in several steps, and marking it keeps the compiler from placing `value` or anything else there. The merge then becomes one mask: `set` is CF|ZF|SF|PF, plus OF when count == 1. The new flags are the old flags with `set` cleared, ORed with `host & (set | kFlagReserved1)`. Bit 1 now comes from the host, where LAHF always sets it, instead of being ORed in as a constant. AF stays outside the mask, so it keeps the guest's value as before. The undefined upper bits of EAX and the host's OF on multi-bit counts are all masked away.

The guard stays as it is: operation >= 4 and count < W. Counts of 0 or W and above still go down the portable path, so the host's behaviour on those counts never matters here. The 8-bit form keeps "+q" for `value` so the byte register is addressable. EAX is now spoken for, so `value` can't land in it.

A test should compare the fast path with the portable one for SHL, SHR and SAR at widths 8, 16 and 32. It should cover count 1 and counts above 1 up to W-1, with flags preset both ways. It should check that OF changes only at count 1 and that AF and unrelated bits survive. It should check that kFlagReserved1 ends up set.